Extracting an archive into a folder that already exists but is reached through a symbolic link or a mount point should work the same as extracting into a plain folder. Its files should be replaced in place, even though the link may lead to another file system. Extracting into a new folder several levels deep should also create the whole path. In every case, no hidden ".orintool" temporary folders should be left behind.

Right now StagingFolder always builds its hidden "." + name + ".orintool-XXXXXX" folder under ExistingAncestor of the absolute, lexically normalised target. That is a place beside where the files go, not inside it. When DIR is an existing folder behind a link or a mount point, that place can sit on a different file system from where the files end up. Moving them into place would then no longer be a rename. I want the staging folder to live where a rename is guaranteed to work. So I check fs::is_directory(dir) first. For an existing DIR, the staging folder goes inside DIR itself with the stem "extract", and every file moves within one file system. For a new DIR, the staging folder sits in the nearest existing ancestor, and the whole folder becomes the target through a single rename.

That needs a MoveTo that renames the folder and clears path_, so the destructor no longer deletes it. The new-DIR path also has to create the missing parents first. It has to re-check that nothing has appeared at DIR in the meantime and fail with "not a folder" if something has. The shared error_code moves up so both branches can use it. The test should pin three things: extracting into deep/er/out produces the archive's files; extracting through a link replaces out/script.txt; and the root, out and deep/er hold no ".orintool" leftovers afterwards.